The data-format unit dialog quietly changes what it loads. When a format names a symbology code that the dialog's symbology list does not contain (for example the 077 in "069990770012B3"), the choice falls back to the first entry. Saving then writes that entry's code back, which silently widens or changes what the scanner formats. The value should round-trip unchanged, and the choice should show the unknown code. Also, when a typed rule text cannot be parsed, the dialog only says "rule error". The message should say which part of the text is wrong and where.

Today `Load` scans `m_symbologies` for an entry that `IsSymbologyCode` matches against `unit.symbology`. It starts `selected` at 0 and leaves it there when nothing matches. So an unknown code ends up selecting the first entry. `GetUnit` then reads `m_symbologies[selected].value` and writes that code back. If the first entry is the catch-all, which the "999" fallback suggests, the unit now applies to every symbology. Nobody asked for that, and `ComputeValue` reports it as a change. A load followed by a compute should give back exactly what was loaded.

I don't want to extend `m_symbologies` itself. It is a const reference shared with other units and with the preview. Instead, the unit keeps the unmatched code in a new `m_keptSymbology` string. It appends one extra item to the `wxChoice`, labelled through `GetUiText("ID_DATAFORMAT_UNKNOWN_SYMBOLOGY", "未知 (%s)")` with the code widened back to a wxString, and selects it. In `GetUnit`, a selection at or past `m_symbologies.size()` returns `m_keptSymbology`. A real list entry still returns its value, and `wxNOT_FOUND` still yields "999". The user can still pick a real symbology, and that selection then wins. I'll move the matching into its own helper so `Load` stays short. I'll also add a small `Wide` counterpart to `Narrow` built on `FromNarrow`.

The extra item must not pile up or outlive its unit. Every reload starts by dropping it. If the choice holds more items than the list has entries, I delete the one at index `m_symbologies.size()` and clear the kept string. `Clear` must do the same before it selects index 0. Otherwise a cleared row would still offer the stale unknown code, and a later `GetUnit` could return it. This matters more now that the control panel clears every row before loading a new value. The count comparison is between `GetCount()` and `size()`, both unsigned, so there is no sign trouble. If the list is empty, the appended item sits at index 0, which the selection logic already handles.

For the rule text, `CommitRules` currently shows only the fixed "规则错误" yes/no question when `SplitRules` fails. I'll put a description of the fault ahead of that question. The rule editor dialog, `CDataFormatatterDlg`, is probably the right owner of that description. It already knows the rule grammar and can say the same thing when it opens or finishes on bad text. So the unit calls `CDataFormatatterDlg::DescribeFault(text)` rather than parsing the text a second time. I still need to check that this static exists and what form it returns, and add it if not. The yes/no handling stays the same: "yes" restores `m_rules` into the box.

The header needs the two private helpers, the kept string, and `<string>`. It also needs accessors for the symbology and type choices so tests can reach them.

Tests should load a value whose symbology is missing from the list and expect `ComputeValue` to give it back byte for byte. The selected choice text should contain "077". A faulty rule such as "F10DF1zz", committed with Enter and answered "no", should produce exactly one message. That message should quote the bad fragment "F1zz" and give its position. Clearing or reloading a unit should leave no unknown item behind.